Three essential background threads (the bridge server, the job worker and the telemetry flusher) each carry their own copy of the "spawn a thread, and if that fails print an error and abort" boilerplate. The copies have already drifted: the flusher prints the system error text and the others do not. We want one shared way to start these threads, with the same behaviour everywhere.

The bridge Server constructor wraps its std::thread construction in a try block that catches std::system_error, prints "failed to spawn thread" with fputs and calls std::abort. The worker's start_worker does the same thing. The flusher instead uses fprintf and appends e.what(). That is why this file includes cstdio, cstdlib and system_error, and why three call sites each own a small piece of failure policy that nobody reviews together. I plan to put a single template helper, threads::start_essential, into the existing thread_group header next to Group. It forwards the callable into std::thread and owns the catch-and-abort path. A free function template keeps each call site a one-liner and needs no new type.

In this file the lambda body stays the same. It still swallows every exception from keep_serving and then sets finished_. Only the spawn wrapper changes, and the now-unused includes go away. The flusher passed its arguments straight to std::thread, so it needs a mutable lambda that copies the channel and captures the context, store and config by move. It also loses the e.what() detail from its message. A test should pin down that a normal spawn runs the task and hands back a joinable std::thread. Forcing a spawn failure is hard, so the abort path probably only needs a review.